The temporary file that holds spilled output gives no way to learn how much room is left on the disk it lives on. Callers such as output capture want to weigh the disk's free and total space before the spill grows, so that a filling disk can be noticed early and the user's own size limit can be judged against it. This should work the same on Windows and on POSIX systems.

On Windows, SpillFile::Open calls CreateDeletedOnClose, which asks GetTempPathA for the temporary folder and GetTempFileNameA for a unique name. It then reopens that name so the file is deleted on close. The folder string is a local and is lost when the function returns, so the spill file no longer knows which volume it sits on. The POSIX side can use fstatvfs on the open descriptor. Windows has no handle-based call that returns the free and total bytes, but GetDiskFreeSpaceExA accepts a directory path. So I pass a std::string out of CreateDeletedOnClose and store the folder in a member, folder_, during Open. For symmetry the POSIX Open keeps its TemporaryFolder() result in folder_ too.

FreeSpace reports the caller's available quota (lpFreeBytesAvailableToCaller) rather than the raw free bytes. This matches the f_bavail choice on POSIX, so per-user quotas are respected. If the call fails, FreeSpace returns false and leaves the outputs untouched. Callers probably have to treat that as "unknown" and not as "full". The folder is set only after both temp calls succeed, which is fine, because a failed Open leaves nothing to query. The header needs the new member and declaration, and it needs cstdint. A test should check that an open spill file reports total space that is not zero and available space no larger than total.